Launching Brisvale today opens an empty, fixed-size window titled "Brisvale". It has no menus and no content view. The application's version is never reported. The app should open its real main window, with File and Help menus and the main view wired to the PFM data. That window should fill the screen's usable area, and the app should report its version.

Right now main builds a QApplication, sets the application name, installs localization, and then shows a bare QMainWindow titled "Brisvale" and resized to 1024 by 720. None of the shell pieces take part in startup. No delegate is told that launching finished, no view controller is attached to the PFM manager, and no menus exist. I'm replacing that placeholder with a WindowController. It takes the AppDelegate and the shared manager from pfmManager(). It sets its own title, installs the ViewController as its central widget, builds the menus and sizes itself in windowDidLoad. That leaves main to create the pieces in order. I also rename app to application.

Order matters. The application version comes from VersionController::version() and should be set before anything might read it. Localization must be installed before the window is built, because the menu texts come from Localization::text. The delegate must exist and have had applicationDidFinishLaunching called before the window connects menu actions to it. The delegate is a stack local that outlives the window, so those connections stay valid.

I no longer pass a fixed size. The window now takes the primary screen's availableGeometry and centres itself. If there is no primary screen, it logs "nil" for both lengths and keeps its default size.

A test should confirm three things: the application version is set, the File and Help menus exist, and the window fills the available geometry.